When the owner drops the last reference to a listening server socket while its I/O thread is reporting a newly accepted connection, that thread can end up as the socket's last owner. It then keeps posting events into a dispatcher that the owner has destroyed or replaced. Dropping the last reference should stop the socket at that point, so nothing of it reaches a later dispatcher.

In acceptPending, the I/O thread locks weak_from_this() into a local shared_ptr named self. It passes self to the new ListenSocket and keeps it alive until the reports are posted. Suppose the owner does its shutdown in that window: it interrupts and joins its dispatcher, resets the server, then destroys and re-creates the dispatcher. The owner's reset is then no longer the last one. This thread holds the last reference, and the posts it makes afterwards land in a dispatcher that is gone or new. The fix is for the thread never to hold a strong reference to its own socket. I check liveness with weak_from_this().expired() and hand the constructor a ServerSocket& instead. The connection's server_ becomes a weak_ptr<Socket> taken from server.weak_from_this(), and getSocket() casts the result of lock() back to ServerSocket. A late lock from elsewhere simply yields null.

The ListenSocket header and constructor must change along with this. My test holds the clock mid-accept while the connection's CONNECTED is being made, then has the owner stop, reset and replace the dispatcher before releasing the clock. The test then expects three things: the held thread ends, the new dispatcher settles, and only the listening socket's CONNECTED is reported. It also expects the client to read end-of-stream.